The PendingCarry code repeats its statement handling. runWithName prepares a statement, binds the set-aside name, steps it and finalizes it, but it folds the step result into SQLITE_OK. Because of that, isMarked cannot reuse it: it needs to tell SQLITE_ROW apart from SQLITE_DONE. So isMarked carries its own copy of the prepare, bind, step and finalize sequence. Remove that duplication so every name-bound statement goes through one path. The callers that only care about success should keep behaving exactly as they do now.

Right now runWithName prepares the statement, binds the name as UTF-8 text with SQLITE_TRANSIENT, steps once and finalizes. It then turns SQLITE_DONE or SQLITE_ROW into SQLITE_OK, so a caller sees only success or the error code. isMarked needs the raw step result. It answers true on SQLITE_ROW, false on SQLITE_DONE, and std::nullopt on anything else. Since runWithName hides that distinction, isMarked repeats the whole bind-and-step block with its own statement variable.

I'll split the helper into two. The lower one, stepWithName, does prepare, bind, one step and finalize, and returns SQLite's code untouched. runWithName becomes a thin wrapper that applies the same DONE/ROW-to-OK mapping as before. Existing callers like clear keep identical results. isMarked calls stepWithName and keeps its three-way check as it is.

Another option is adding an out-parameter to runWithName, or having isMarked check the mapped OK. Neither works well: OK can't distinguish a row from no row, and an out-parameter makes every other caller noisier. A prepare failure still returns the prepare error without stepping. sqlite3_finalize on a null statement is harmless, so that path doesn't change.

Tests should pin down three things. isMarked returns true for a marked name and false for an unmarked one. It returns nullopt when the PendingCarry table is missing, because prepare fails. Marking and clearing still report success through runWithName. In the test file, readableRowByRow is being turned into a shared helper that returns a set of rows, so the inline copy loop in the corruption test can use it.